Character references in help pages come out wrong. A numeric reference like "&#8364;" is cut down to its low byte, hexadecimal forms such as "&#x20AC;" are not understood, and only a small Latin-1 set of named entities is recognised, each becoming a single raw byte. Pages that use typographic quotes, dashes, arrows or other characters show garbage or leave the reference as literal text. References should be decoded the way browsers do, covering HTML's full set of named references and both numeric forms, so that every page's text is correct UTF-8.

Today the parser handles "&#" by reading a decimal number the way atoi would (leading white space, a sign, digits), keeping only its low eight bits in DecimalByte, and then skipping to just after the next ";" before a tag, or to that tag. A lone "&#" with no digits still produces a byte, 0. Hexadecimal is not recognised at all. "&quot;" has its own case-insensitive branch. Every other "&name;" goes through EntityAt, which splits HTMLKeys once into a vector of names, finds an exact match and writes the one byte from HTMLChars. The output is Latin-1 bytes, which cannot carry anything beyond U+00FF.

Since file content is now converted to UTF-8 before parsing, the parser has to produce UTF-8 too. I can stop doing the number and name lookups myself. HtmlNumericReference gives me the character and the consumed length for both decimal and "x" hexadecimal forms. It maps 0, surrogates and values beyond U+10FFFF to U+FFFD, and 0x80 to 0x9F to their Windows-1252 characters, as HTML requires. HtmlNamedReference looks up the generated table of all HTML names and may return two characters. HtmlPutUtf8 writes the bytes. That lets me drop DecimalByte, NumericReferenceEnd, EntityAt and the string_view and vector includes. The "&quot;" special case goes as well, because the full table covers it. I would rather delegate than extend the Latin-1 table, because the full list is long and its decoding rules are shared with other code that probably needs them too.

The important constraint is that text is rewritten in place, with the write pointer trailing the read pointer. A numeric reference is always at least as long as its UTF-8. The shortest form, "&#" plus one digit, gives one byte, or three for U+FFFD from "&#0", as many as the reference is long. A reference that yields four bytes needs five or more digits, so it is longer than its output. Because of that I can write straight into w after advancing r. If no digits follow "&#", the length is 0 and I fall through to the plain "&" path, which copies the "&" literally. That is a deliberate change from producing a 0 byte.

Named references are different. A few two-character names encode to more bytes than the name itself. The conversion step is documented to rewrite those as numeric references. Even so, I do not want to rely on that alone, since the parser can receive text that did not pass through it. So I encode into a small local buffer first, advance r, and check whether w plus the encoded length would pass r. If it would, I keep only the first character. Where earlier text has already shrunk there is slack, and both characters fit. The final write is a memcpy of n bytes.

Outside this file, ParseHtmlFile has to run content through HtmlToUtf8. Code that measures or slices text now deals with multi-byte characters. The link label truncation now cuts between characters, the table drawing moves to column-based filling, and the layout has to encode for the terminal. Anything that still assumes one byte per column needs a look.

Tests should pin down a few cases. "&#65;" and "&#x41;" both give "A". "&#8364;" gives the euro sign in UTF-8, and so does "&#128;". "&#0;" and an out-of-range number give U+FFFD. A reference without a ";" is decoded with the correct length consumed. "&#;" and "&#x;" stay literal. A common name such as "&amp;" decodes, and an unknown name is left as text. Tests should also show that a two-character name never overwrites unread input, and that text that has already shrunk still gets both characters.